Catalogues that callers derive from ZYNINSToc still load themselves through the protected stream-based members: Init with a file stream, reading each entry with the stream extraction operator, then SetOS, SetGALevel and SetSPKLevel. That path must keep working and must read exactly what the library's own loading reads, including rejecting malformed lines. Otherwise downstream derived catalogues break or quietly diverge.

The library's own loading is exercised through TestToc. The stream-based protected path is something derived classes use, but nothing here checks it. A derived class opens the file with Init(char*, std::ifstream&), loops up to _NbToc reading lines with std::getline, and parses each into _Entries[k] with operator>>. It sets _NbToc to -1 on a parse failure and otherwise runs the level setters in order. If the library's loading and this stream path drift apart, for example in how fields are split or how a bad number is refused, derived catalogues would load different data without anyone noticing. I keep these members callable and consistent rather than steering callers to the internal loader, because existing subclasses depend on their signatures.

The test defines a local StreamToc doing exactly that sequence. It writes a file of three ordinary lines plus an SPK line with level 4 and expects four entries and GetSPKLevel(1) equal to 4. It also expects Written output identical to a TestToc loaded from the same path, which compares the two loading paths rather than hard-coding the content. It also needs a failure case: a line whose numeric field reads "1x" must make extraction fail, so the derived catalogue reports -1 like the library does. I probably need to check that operator>> treats a trailing non-digit as an error rather than stopping at the "1".